The pickers that list a whole catalog with a tick per row copy every catalog entry into a full row list. Over a large catalog this costs a lot of memory and time just to show ticks. The pickers should be backed by the catalog itself and keep only a tick per row. The table model that displays them must still show them, with the same captions, cells and checkboxes.

Today `RowTableModel::SourceOf` only takes a `RowList<Entry>&`. Its nested `ListSource` forwards `Count`, `Caption`, `Cell` and `Row(i).Checked` to that list. The pickers are moving to a lighter row type that wraps the catalog and stores one bool per row. That type is not a `RowList`, so the model can no longer be built over a picker. It does offer the same members: `Count`, `Caption`, `Cell`, and a `Row` that returns a proxy whose `Checked` can be read and assigned.

Rather than add a second overload for the new picker type, I want to make `SourceOf` generic over any list type. The adapter only relies on that small duck-typed surface, so plain `RowList`s keep working unchanged. Existing calls that deduced `Entry` from a `RowList<Entry>` deduce the list type now instead, which should still compile. I still need to check each call site, probably in the dialogs. I also need to confirm that `Row(i).Checked = checked` writes through the proxy's `bool&` and does not assign to a copy. A test should build a model over a picker, toggle a checkbox through the model, and check that the picker's tick changes, while captions and cells match the catalog entries.